The supplier, client and parts registration forms each build their own search buttons and record buttons. They use the same captions, object names and sizing, and differ only in a few tooltips. The supplier form also has its own postal-code mask and its own address lookup, which the client form mirrors. Any fix to the mask, the lookup or the button sizing has to be repeated in every form, and the copies can drift apart. I want this behaviour defined once and shared, with nothing changing for the user.

Right now the supplier form's constructor creates btnPesquisar_, btnLocalizar_ and btnTodos_ with the button() helper, each with its own caption and tooltip. It then creates the five record buttons: Incluir, Limpar Campos, Excluir, Alterar and Voltar. A loop gives those five a fixed height of 29 and a minimum width of 81, which is the 1215 x 435 twips note. The client form and the parts form have nearly the same code. The postal code is handled in two slots. txtCEP_Change inserts a '.' after two characters and a '-' after six, and moves the cursor to 3 or 7. txtCEP_LostFocus calls Cep::lookup. On NotRun it does nothing, on NotFound it beeps, and on Found it fills street, neighbourhood and city, selects the state, and moves focus to txtNumero_.

The problem is duplication, not a bug. I'll move all of this into the shared Registers code that already holds button(), label() and selectState(). The copies are close but not identical. The Localizar tooltip names the field searched: NOME for suppliers and clients, the part description for parts. The parts form also words its Incluir, Limpar and Excluir tooltips differently. So the search-button helper takes the Localizar tooltip, and the record-button helper takes the Incluir, Cancelar and Excluir tooltips. Alterar, Voltar, Pesquisar and Todos keep fixed text inside the helpers. Each helper returns a small struct of pointers that the form copies into its members. That way slot connections and layout code keep using the same fields and need no change. Object names stay btnPesquisar, btnIncluir and so on.

For the address lookup I considered a helper that takes all the widgets, including the state combo and the next field to focus. That ties the helper to how each form behaves after a lookup. Instead it fills only the three line edits and returns an optional address. The caller returns early on an empty result, and otherwise calls selectState with a->estado and sets focus itself. The beep stays inside the helper, so the NotFound case still sounds exactly once. The shared file then needs QApplication, and its header probably needs <optional> and the Cep declaration. Whether the supplier file still needs its own QApplication or Cep includes still needs a look.

The mask needs some care. The old code has two separate ifs, and the second one reads the text again after the first setText. Because setText runs the change handler again, the inner call sees three characters and does nothing. The outer second check also sees three characters, not six, so it does nothing either. The shared version reads the text once and uses else-if on that value. Lengths 2 and 6 cannot both be true, and the recursive call still finds nothing to add, so the behaviour matches. Deleting characters back to length 2 or 6 still adds a separator again, as it does today.

The other forms move to the same helpers. The client form uses them unqualified, and the parts form passes its own tooltip wording. Any other form with the same pattern is probably worth converting too, but I'd check it first.

A test should check that each helper creates buttons with the expected object names, captions and tooltips. It should check height 29 and minimum width 81 on all five record buttons. For the mask, typing up to two and six characters should give "xx." with the cursor at 3 and "xx.xxx-" with the cursor at 7, and other lengths should be left alone. For the lookup, NotRun and NotFound should leave the fields untouched and return empty, and Found should fill the three fields and return the address.